The read-only data directory test builds its own earlier session by hand, duplicating setup that the closing tests also do. It then checks each message box with three separate assertions: the count, the title, and the text. This pattern is repeated across several test files. When one of these checks fails, the output does not show which box appeared or what it said. The tests should share one way to create an earlier session and one way to check a shown box. A failure should then report what was actually displayed.

In this test, the earlier session is built inline. A main_window opens the data, adds one due item, closes, and drops the posted quit. Then the window state is reset and the recording message box is reinstalled. The closing tests have an earlier_session helper in their fixture that does nearly the same thing. It also asserts the database ends up DB_UNINITIALISED, and the items it adds differ in text, which this test does not depend on. I am moving that helper onto qt_test so both suites share it, and this test will call earlier_session(1). The database_helpers include has to move along with it, into the shared support file. Reading elements.bin back should still work, since the helper also closes the window and saves.

The message checks follow the same three-line pattern here, in the add-screen, review-screen and closing tests. I'll add told(count, index, title, part), returning an AssertionResult. If the number of boxes is wrong, it reports how many were shown. If the title or text at that index is wrong, it prints that box's title and text. An empty title means "any title". That matters for the length checks, which only care about the text. One consequence to accept: the add-screen case used to compare the text exactly and one check used startsWith, whereas told only tests contains. That is looser. For this test I will assert one box reading "Read-Only Data Directory" containing the stored path after opening. After the close with the file operations failing, I will assert a second box, "Cannot Save Database", mentioning "read-only".